The listener's two settings in section "ServidorREST" (the body limit in MiB and the call deadline in seconds) can only be checked by starting the REST service, which throws on a bad value. Other code, such as an administrator's setup command or a status page, needs to validate a candidate value and explain the problem the same way, without duplicating the rules or starting the listener.

Today listenerSetting in the implementation takes the key name, bounds and meaning as loose arguments. It reads the value through settingsStore().readIfPresent and builds the whole error message inline before throwing ServiceError. The names, ranges (1 to 1 << 20 for LimiteCuerpoMB, 1 to 86400 for LimiteLlamadaSeg) and descriptions exist only as literals at the two call sites, so nothing outside can reuse them. I'll describe each key in a small public struct and list both in a constexpr table beside the section name. I'll also expose a function that returns the problem text for a candidate string, empty when it is valid. listenerOptionsFromSettings keeps throwing as before, prefixing the file path to that text.

I prefer returning a message over a bool or throwing, because a command-line tool wants to print it and a caller might test several values. The message wording must stay identical so existing expectations hold. Tests should pin down both bounds being accepted, one past each being rejected, non-numeric text being rejected, an empty result for a good value, and the thrown text still naming the file and key.